The parcels lifted ahead for the ELCIN boxes run on a detached thread, and nothing can wait for them to finish. The test that checks those parcels match the ELCIN levels lifted alone therefore sleeps 300 ms and hopes the work is done, which is slow and can fail on a loaded machine. The field-making helper in the overview code also hand-rolls the same thread, flag, mutex and condition-variable pattern. I want a caller to be able to wait until the lifting ahead is done, with both helpers sharing one implementation.

Today `ParcelsAhead` builds its start levels only when `chkELCIN` is set. They run from 2 to `Levels(store) - 1`, plus level 1 when `chkECAPE` is also set. It then detaches a thread that holds a shared `State` with an atomic `taken`, an atomic `stop`, a mutex, a condition variable and an `ended` flag. The thread returns at once if `taken` is already set. Otherwise it runs `MakeMissingECAPERun`, swallows any error, and signals `ended`. The destructor sets `stop`, and if it wins the `taken` exchange it returns without waiting. If it loses, it blocks until `ended`. A failure to create the thread is caught and left for the redraw.

The missing piece is a way to wait. `State` is private and only the destructor ever blocks on it. If the destructor runs before the thread starts, the work is simply skipped, so even destroying the object proves nothing about what got lifted. That is why the test has to sleep. `FieldsAhead` in the other overview file repeats the same machinery, and adds error capture and a `toMake` counter.

Rather than expose `State` and add a wait to it, I'll move both classes onto one shared work-ahead helper. It owns the thread, the "taken" handoff, the waiting, and the case where no thread can be had. `ParcelsAhead` then keeps only a `stop_` atomic and the helper as members. The helper's work captures `this`, the session and the levels, and it starts only when `chkELCIN` is set. The level choice moves into a small free function, so it can be computed in the member initialiser. Member order matters here. `stop_` is declared before the helper, so the helper is destroyed first, while `stop_` is still alive for the work to read. The destructor just raises `stop_`. I still need to confirm that the helper's destructor blocks until a started job ends and does nothing for one that never started. Otherwise the reference to the session would dangle.

The edge cases are these. With `chkELCIN` off, nothing starts and waiting must return at once. If no thread can be had, waiting must also return at once and leave the lifting to the redraw, as before. The errors from `MakeMissingECAPERun` are still swallowed inside the work. `FieldsAhead` behaves differently. It rethrows stored errors from `WaitMade` and `WaitTraced`, so I need to check that the helper's wait rethrows. I also need to check that its conditional wait wakes when `toMake_` reaches zero.

The test should build `ParcelsAhead` with `chkELCIN` on, wait on it instead of sleeping, and then compare every time and level against the ELCIN levels lifted alone. A destruction while lifting is under way, with `stop_` raised, should probably also be checked to end without hanging.